The painter for the all-games picture on the between-games screens hardcodes eight games in its loop. Other code hardcodes the same count. If the game count changes, the picture drifts out of step with the rest of the movie. It should take the count from the shared movie layout data.

Today allGames fills the button, works out a radius r, and loops g from 1 to 8. For each game it places a circle and a glyph in a grid of four columns and two rows, using kGameColors[g - 1]. The 8 is a literal that repeats a fact the movie layout already owns. The painter table and the tests use the same literal when they walk member::game or the gameScores list. I want every one of these places to read layout::kGameCount, so I include moviedata/MovieLayout.h here and bound the loop by it.

The placement formula still assumes at most eight games. Its (g - 1) % 4 gives four columns, and its (g - 1) / 4 chooses only between y = 0.7h and 0.3h. kGameColors probably needs at least kGameCount entries, which needs a check. I leave the geometry alone, since the count is still eight. A test could check that one circle is painted per game up to kGameCount.